The sound system can only stop every channel and the music at once, with an abrupt cut. It needs a way to fade everything out over a given time without the music restarting at the end of the fade. Its open/closed state must also be safe to read from the loader threads.

Today HaltAll halts every channel, removes the music-finished hook with Mix_HookMusicFinished(nullptr), and then halts the music if it is playing. That is the only way to silence the whole mixer, and it cuts sound instantly. I want a fading counterpart. The hook order matters for the fade: if the finished hook is left in place, the music's end of fade would fire it and something could start the music again. So the new method clears the hook before calling Mix_FadeOutMusic. For channels, Mix_FadeOutChannel with -1 covers every channel. Like the other operations, it returns early while the mixer is closed. I'll note the hook removal in the header comment shared by both methods. audioOpen is read by the loader threads, so a plain static bool is a data race. I'll make it std::atomic<bool> and update its definition to match. IsOpen still returns it through the implicit conversion.

The test should play two samples and some music, then apply each silencer in turn. It should check that Mix_Playing(-1) reaches 0 and the music stops, and that it stays stopped, so WaitForSilence returns. The music needs to be long enough that only a wrongly kept hook could restart it. Waiting for the fade to end needs a plain polling helper with a deadline. The support code's ProcessUntil can be rebuilt on top of it.